The depth-pick handler that opens the depth dialog has its own private table that maps the depth-unit code to a caption (M, cm, mm, ns) and a factor from metres. The same mapping probably exists elsewhere, and separate copies can drift apart. This handler should use the project's shared depth-unit mapping so every place shows and converts depth units the same way.

Right now N12Click uses a local DepthUnitShown struct and DepthUnitOf(int code) in the anonymous namespace. Code 3 gives "ns" with a factor of 0, code 2 gives "mm" with 1000, code 1 gives "cm" with 100, and anything else gives "M" with 1. The handler reads lblDepthUnit->Tag. If perMetre is 0 it fills edtFrom with MainScan->DepthToNs(picked). Otherwise it scales by the factor. A shared RangeUnit helper in dialogs/RangeUnit.h already provides DepthRangeUnit(code, nsFactor), so I include that header and drop the private table rather than keep a second copy. I pass 0 as the nanosecond factor so the existing perMetre == 0 branch still sends nanoseconds through the scan conversion. The comment about nanoseconds moves to the call site.

I still need to check that DepthRangeUnit returns the same captions and factors for codes 0 through 3. The unknown-code fallback and the caption spelling need checking too, since the old code shows an uppercase "M". RangeUnit must also expose perMetre under that name. The anonymous namespace keeps DepthNotPositiveMessage. A test should pin each code's caption and factor. It should also check that code 3 with factor 0 still takes the DepthToNs path, and that an unknown code falls back to metres with factor 1.